The polyhedron volume in the 3D solid mesh depends on which vertex a non-planar (warped) quadrangle facet lists first. As a result, two cells sharing such a facet can compute volumes that do not add up to the volume of their union. Volumes of neighbouring hybrid cells (pyramids, prisms, hexahedra next to tetrahedra) should stay consistent, so that volume checks and retiling comparisons stay exact.

Right now polyhedron_volume takes the cell barycenter and fans each facet from its first vertex, facet[0]. For each triangle (facet[0], facet[i], facet[i+1]) it subtracts the triple product, because the right-hand normal points inward. A triangle is planar, so the fan is harmless there. A quadrangle is different: fanning from facet[0] cuts it along one diagonal. If the quadrangle is warped, the neighbouring cell may list it from another vertex and cut along the other diagonal. The two cells then bound different surfaces, and their volumes no longer sum to the volume of their union. This matters wherever a group of tetrahedra is compared with, or replaced by, a pyramid sharing a warped quad.

I'll cut each quadrangle (and any larger facet) around its own barycenter instead. That means the average of its vertices, with one triangle per edge (i, i+1 mod n). The result then depends only on the cyclic vertex order and not on the starting vertex. Choosing a fixed diagonal, for example by smallest vertex index, was the other option, but it would have to match whatever the tetrahedra next to the quad actually use, so it is less robust. Triangles keep the direct single-term computation.

Tests should check that a cell with a warped quad gives the same volume when its facet listing is rotated. They should also check that two cells sharing that quad have volumes adding up to the volume of the whole, and that planar cells such as a unit cube keep their expected volume.